Every paint currently creates and deletes its own pens, brushes and bold or italic small fonts. That includes the meter, which redraws every 70 ms while recording. The GDI churn is wasteful. These objects should be made once for the current scale and reused until the fonts are rebuilt.

Right now DrawLogoBar creates a header-line pen on each call and deletes it afterwards. DrawMeter does the same with a background brush, a border pen and a centre-line pen. MeasureShortcutHeading builds a bold copy of SmallFont from its LOGFONT every time it measures. The shortcut box painter probably does the same for its bold and italic text, and the strip painter probably makes its own brushes, though I still need to check both. The colours come from the palette and never change. The two font variants depend only on SmallFont, which is rebuilt only in CreateFonts. So CreateFonts is the natural owner of all of these objects.

I'll declare a PaintObjects struct and a global instance next to the font globals in this header. CreateFonts builds a fresh set alongside the fonts and deletes the old set at the same point it deletes the old fonts. On the first call, when no fonts existed, it returns before deleting anything, and the old set is all nulls anyway. DeletePaintObjects skips null handles, which covers that case.

There is one ordering point. The variants read SmallFont, so they must be built after the new SmallFont exists. The painters must also select these objects out of the DC before they return and must never delete them.

A test should check two things. First, that a rescale replaces every handle without leaking the old ones. Second, that the measured shortcut heading height matches what the painter draws with the shared bold font.